The installer cannot yet install files whose content sits inside the solid blocks of a data archive. It only handles entries stored on their own. The script already records, for each file section, where the file lies in a solid block. A file recorded that way should be written to its destination with the same checks, retries, size reporting and undo behaviour as any other file.

Right now CInstaller::ExtractEntry takes the archive, the destination, the entry's offset, an optional ContentCheck, an optional size out-parameter and bReplacesOwn. It hands these through EntryContent to the extractor, and nothing in that chain can describe "this many bytes, starting this far into the block at nOffset". The extractor is getting an optional span parameter. I will thread a const SolidSpan* through ExtractEntry, defaulting to nullptr so entries stored on their own behave exactly as they do now. I place it before bReplacesOwn, next to the other content-describing pointers. That means the callers that pass bReplacesOwn positionally must be updated: WriteFileEntry and CollectRenamed both pass pFile->bReplacesOwn and need the span, or nullptr, in between. The commit-queue path in WriteFileEntry builds its EntryContent directly and needs the span too.

To read the span from the script I add ScriptSolidSpan. It reads the solid position and content size keys and returns false when the position is absent, which marks an entry of its own. A missing size stays -1, and the extraction then fails as damaged rather than being quietly accepted. Tests should pin down three things: a solid entry that crosses into the next block, an entry without a solid position still extracting normally, and a span with no size failing.